Started without any display, vantor-gui dies in Qt's platform-plugin abort, even for --help or --version. Those two options should print their text and exit 0 without a display. A real start with no display should end with a plain "no display" message and exit status 2, so scripts and headless test runs get a clear, predictable answer.

Today the dialog seems to hand control to Qt before it looks at its arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt probably cannot load a platform plugin and aborts. So --help and --version never run, and a real start ends in a crash instead of an error message. I want the informational options handled before any Qt application object exists. Help should print a "usage: vantor-gui" line and version should begin with "vantor-gui ", both exiting 0. Before building the application I also check for a display, and if there is none the dialog writes a line containing "no display" to stderr and exits 2. Catching Qt's failure after the fact is not an option, because the abort cannot be recovered from.

The test runs the built binary through env -u, next to the CLI binary located through VANTOR_CLI, and skips if the dialog is not built. It checks the status and output of all three cases, with stderr printed when the last one fails. The argument handling probably still needs a look, since the first argument alone is now the command line.